HTML escaping is coded twice: this file has its own html_escape alongside other code that needs the same Python-style html.escape behaviour. Escaping should live in one shared place that also supports leaving quotes alone, and this file's output must not change.

Right now html_escape in this file loops over the string itself. It turns &, <, >, the double quote and the single quote into &amp;, &lt;, &gt;, &quot; and &#x27;, which matches Python's html.escape with quote on. I'm putting that logic into the support namespace as support::html_escape, with a quote parameter that defaults to true, so other callers can use it too. The local html_escape becomes a one-line forwarder. I keep the forwarder, not rewrite every caller, because it keeps this file's interface as it is and leaves the existing call sites untouched.

The defaulted quote flag keeps behaviour the same here: both quote characters still map to the same entities. The one real difference is the reserve size, which does not change output. A test should check that each of the five special characters maps exactly as before, that ordinary text passes through unchanged, and that with quote false both quote characters come out as-is. The support header needs the new declaration, and this file probably already includes that header.